Several filter dialogs carry their own identical copies of the combo-box helpers FillList and SetListIndex. Keeping these duplicates in sync is error-prone. The dialogs should share one implementation, with the same fill and selection behaviour as today.

Today frmFirter409 defines FillList, which blocks signals on the combo with a QSignalBlocker, clears it, adds each entry passed through LocalizeText, and leaves no item selected (index -1). It also defines SetListIndex, which asks Rules::ListIndexFrom for an index against the combo's count and sets it only on success, returning false otherwise. frmFilter447 has byte-for-byte the same pair. The duplication is the problem. It is probably present in further filter forms as well, which still needs a look. I am dropping both member definitions here and in frmFilter447, and relying on a single shared implementation elsewhere. Wherever that lives, it has to keep the signal blocking during the refill and the -1 starting index.

This is a cleanup, so behaviour must not change. The matching member declarations in the headers need to go too. Every call site in LoadCaptions and the other handlers must resolve to the shared version. Includes that only served these helpers, such as QSignalBlocker in frmFilter447, can be removed. I should check whether this file still needs QSignalBlocker elsewhere. A test should pin four things. Filling a combo emits no index-change signal. Entries come out localized. The combo ends with no selection. An unparseable text leaves the index unchanged and returns false.